Reading a plain UTF-8 file as it comes gives up as soon as any piece has a line long enough to be shown in rows. The file is then loaded again the careful way. Files with one long line, such as a minified line or a data blob deep in an otherwise ordinary file, therefore lose the fast load for no good reason. Such files should load as read, shown in rows wherever a piece has long lines. The only exception is a file that also has a CR with no LF after it: long lines and such a CR cannot share one text, so that file still goes the careful way.

Today `plainAsRead` rejects a piece when it finds an escape byte or when `hasLongLine(piece)` is true. The old comment gives the reason for the second case: a long line wants rows, or its CRs as LFs. So an as-read reading never needs rows, and `loadUtf8` only inserts soft breaks when `wantsRows()` holds, which presumably comes from the checked path. The real conflict is narrower than "any long line". Rows and a lone CR of the file's own cannot both be in one text, because a text of CRs alone is shown with LFs then. A long line on its own is harmless.

I'll keep two sticky findings on the reader side: one that a long line has been seen, one that a lone CR has been seen. The reading fails only once both are true, whichever arrives second. A lone CR can only hide behind a CR first break or a mix of breaks, so I only call `canHoldSoftBreaks` in those cases, and only until one CR has been found. Whether rows are wanted can't be a single flag for the whole file. The reader thread runs ahead of the caller, and the caller must know whether the piece it just got has long lines. So the flag travels with the piece through `m_ready` as a small struct. `next()` copies it into a caller-owned `m_pieceLong`, and a `pieceWantsRows()` accessor reports it. A piece without long lines comes out the same with or without rows, so `loadUtf8` switches from `wantsRows()` to `pieceWantsRows()`. `fail()` and `readPiece()` return the struct.

Edge cases: a lone CR that turns up after earlier pieces were already handed out still fails the whole reading, and the caller then reloads carefully. A line longer than a whole piece makes every piece it spans long. A CRLF file with a long line stays fast. Tests should pin down whether rows were reported, across these orderings. The editor test should also check that soft-break rows exist exactly when the careful text wants soft breaks or changes its breaks when shown in rows.